The closing word "end" is compared as a raw string literal in many separate places: archetype reading, level entries, level commands and generic data blocks. I want one shared definition of what closes a block, so the parsers cannot drift apart and the terminator is named in one place.

Right now Factory::ReadArchetype checks word == "end" directly. LoadLevelFile loops on name != "end" for entries and compares componentName == "end" inside each entry. The level-command parser and BlockReader::Read repeat the same literal. Each of these is a small copy of one rule: the word that closes a block, an object entry or a command. I will put a single inline IsEnd(std::string_view) next to the shared token reader, because every parser already includes that header. Each call site then just calls it. Taking a string_view fits BlockReader, which is moving its lookups to string_view anyway.

The behaviour has to stay exactly the same. IsEnd must be an exact, case-sensitive match, and each negation in LoadLevelFile must turn into !IsEnd without any flip in logic. Existing tests for data that closes cleanly, and for data that is cut off before its "end", should still pass unchanged. A small direct test of IsEnd should pin "end" as true and near misses like "End" or "ends" as false.